The screenshot mode calls raise on the Settings view and the main window even when running on the offscreen platform, where no window can come to the front. Windows should still be shown everywhere, but raised only on platforms that have a front.

Today, in the screenshot path, the Settings view (the PreferencesView) and the root window each get show() and then raise(). Under the "offscreen" Qt platform there is no window stacking, so raising does nothing useful and is probably what prompts this task. Showing the window is still required, because layout and painting for the picture depend on it. I want one small helper next to layOut and finish that shows the window and raises it only when QGuiApplication::platformName() is not "offscreen". Both call sites then use it, so the condition lives in one place and the two windows cannot drift apart.

The spin timings, the resize and move calls and the scan that follows stay as they are. I compare against the exact string "offscreen" with QLatin1String. Other headless platform names are left alone unless they turn out to matter. A test should confirm that under offscreen both windows are visible and the screenshots still come out. On a normal platform the windows should still come to the front.